Formatting across the writer sources is uneven. Lines are wrapped by hand at a fairly narrow width, so signatures, short `if` bodies and `for` loops split across lines for no good reason. Case labels are bunched several to a line, include order is not consistent, and trailing comments are aligned by hand in different ways. I want the Jet and VFP writer code in one consistent style, with a wider line limit, so the code is easier to read and later changes don't carry whitespace churn. Behaviour and output bytes must not change.

Right now this encoder file is wrapped by hand at a narrower width than we want. `encodeLongValueField` and `encodeInlineUsageMap` break their parameter lists early. `encodeRow` splits its signature in the middle of the parameter list. The `words` initialiser in `encodeNumeric` spills onto a second line. Several single-statement bodies sit on their own line under the loop or `if`: the null-mask update in `encodeRow`, the creation-date byte loop and the password XOR loop in `encodeHeaderPage`. None of this is wrong, but it makes simple statements look longer than they are. It also doesn't match how the other writer files are laid out.

The root cause is that nothing enforces one layout, so each file ends up with whatever wrapping its author chose. The same drift shows up elsewhere. The matching header wraps the same declarations. Trailing comments in structs such as `TableDefinitionEntry`, `FieldBytes` and `HeaderEntry` are padded to different columns. The schema file has an unsorted include and a two-per-line `kKinds` table. The VFP code stacks several case labels on one line and writes `std::tm tm {}` with a space.

I'd rather settle this with one formatter configuration applied over the whole writer tree than fix outliers by hand. Hand edits would drift again with the next change. A wider limit lets most signatures and short statements fit on one line, and the formatter still wraps the few that don't. The `encodeLongValueField` signature, for example, still wraps its last parameter. The alternative the code itself hints at is to keep the narrow width and only tidy the worst spots. I don't like it, because it leaves the split-body style in place, and that style is exactly what makes these loops hard to scan. Putting each case label on its own line in `fixedWidth` and `knownType` is more vertical, but it reads as one label per type and diffs cleanly when a type is added.

The main risk is semantic. A reformat must be a pure whitespace and ordering change. I'll check that the `words` array in `encodeNumeric` keeps its element order. The null-mask condition in `encodeRow` must still test `f.notNull && col.number < 256` before setting the bit. The two loops in `encodeHeaderPage` must keep their bounds, `8` and `password.size()`. Include sorting is the one reordering that could matter: if a header relies on something included before it, moving `format_encode.h` after `case_rules.h` could break the build. So each header should probably be confirmed to compile on its own.

Declarations and definitions move together. `encodeRow` and `encodeLongValueField` are reflowed both in the header and here, so their signatures still read identically in both places. Any other source files under the same configuration will need the same pass in this change. Otherwise the next unrelated edit picks up formatting noise.

For verification, the existing encoder tests should pass unchanged, and any golden-file comparisons of written databases and VFP tables should produce byte-identical output. That is the real guarantee that nothing but layout moved. It would also help to run the formatter in check mode over the tree, so that unformatted code is caught before it lands rather than accumulating again.